The Hessian of the Laplace criterion in ρ is formed only by central differences of refitted gradients. Each one costs extra inner fits and carries rounding error. When the family supplies the second η-derivative of its observed weights, that Hessian should be exact.

Today add_observed_information builds H_α, its inverse, the leverages, the traces and dη̂/dρ, and stores them in the fit's correction. It does not keep dβ̂/dρ (the directions matrix it computes) and has nowhere to store α″. An exact Hessian needs both: α″ for the second derivative of log|H_α| through α(η̂), and the directions for the second-order terms.

I add a trailing alpha_second parameter that defaults to empty. Existing callers and families that do not supply α″ then keep compiling and keep the differenced path. The vector is taken by value so it can be moved into the correction along with directions. If it is not all finite, I empty it instead of rejecting the whole fit, which keeps the first-order quantities usable. Callers that want the exact path must also set ScoreSpec::x. The test should check that the exact Hessian matches symmetrised central differences of the gradient, and that it agrees with the differenced Hessian.